A site-book snapshot keeps every secret blank. When the window writes such a snapshot to the panel, the blanks must not go out over the panel's own passwords and codes, and the blank-secret faults should not block the write. The job runner's and the CLI's choices of which groups to read first also differ and should agree. The users' codes must be among them, even though no user block begins on a secret.

Today there are two ways of deciding which groups to read from the panel before a write with blank secrets. The CLI's KeepPanelSecrets ticks a hard-coded list of Users, Communicator and Gprs, narrowed to the chosen selection. The job runner's SecretGroups ticks a block's group only when IsSecretAddress holds for the block's first address. That check probably misses the users' codes, since no user block begins on a secret byte. The window does no such read at all.

I will declare one SecretGroups(of = Selection::All()) in this header next to KeepPanelSecrets. It walks every byte up to max(readBytes, writeBytes) of each block whose group is ticked in `of`. The CLI, the job runner and the window all then use it. A test should pin that All gives Users, Communicator and Gprs but not Outputs, that GroupsZones plus Users gives only Users, and that None gives an empty selection.